When an include name uses `${_KORVO_DIR}` or `${__DIR__}` and no define supplies that directory, the preprocessor falls back to the program's directory or the current directory. If that lookup comes back empty, as for a program that never recorded its own path, substitution misbehaves. It should use "." instead, so includes still resolve to a usable relative path.

Today `substitute_dirs` handles `_KORVO_DIR` by building a `std::string` from `v ? v : gen_getprogdir()`. It handles `${__DIR__}` with `std::string(gen_getcwd())` when no define exists. Both fallbacks can return a null pointer. `gen_getprogdir()` probably does so when the program never named itself. Building a `std::string` from null is undefined behaviour, so the substitution can crash. I want a single rule for both spots: try the define, then the generated directory, then ".". Reassigning `v` to the fallback call and testing it once keeps each branch short. Wrapping the helpers to return "" was another choice, but that would turn "${_KORVO_DIR}/e" into "/e", an absolute path, which is worse than a relative ".". Other callers of these helpers may rely on a null result, so I keep the guard here in `substitute_dirs`.

For the test, I include "${_KORVO_DIR}/e" before any `_KORVO_DIR` define is set. I expect `get_last_include_file_name()` to equal the program directory plus "/e", or "./e" when `gen_getprogdir()` returns null. Computing the expected value from `gen_getprogdir()` keeps the test correct whichever way the test binary reports its own path.